Two pieces of drag-and-drop handling are duplicated across windows. First, the analysis window's function and aggregate lists use a list widget that hands the start of a drag to the window, and the search window keeps its own near-identical private copy for its results list. Second, the analysis window and the data-selection window each carry the same switch for turning a dropped payload into entities to add to their trees, and they differ only in which node-payload kind they accept. We want one shared drag-source list in the UI layer and one shared payload-to-entities interpretation, with drop behaviour unchanged.

Today the analysis window builds m_lstFunkce and m_lstAgregacni from a DragSourceList in the analysis namespace. It hands each one a starter through setDragStarter. The search window defines a private ResultList instead. ResultList overrides startDrag to call a dragStarted function object, and the code also enables dragging explicitly on m_lstNalezeno. The two classes do the same job. I'll move the class into the ui layer as ui::DragSourceList and use it in both places. In the header this means moving the forward declaration from verna::analysis into verna::ui and qualifying the two member pointers. The search window switches to setDragStarter and drops its own setDragEnabled(true) call. That is only safe if the shared class enables dragging itself, so I need to check its constructor before relying on it.

The drop handler tvwData_OLEDragDrop parses the text into a Payload and then branches. SingleEntity and EntityList payloads add all their entity ids with expansion on. A node payload adds just its id with expansion off, but only when the node kind is "SU". The data-selection window repeats this switch almost exactly. The only difference is that it accepts AnalysisNode where this window accepts TreeNode. Any other kind, or a parse failure, does nothing.

I'll give Payload a method, entityDrop, that takes the node kind the caller accepts. It returns an optional holding the ids and an expandGroups flag. Each window then just calls addEntities(drop->ids, drop->expandGroups), guarded by a null check on the payload. I pass the accepted kind in, rather than hard-coding both node kinds inside Payload, so each window keeps its current behaviour. That way the analysis window won't start accepting AnalysisNode drops, and the selection window won't start accepting TreeNode drops. Returning nothing for unknown kinds matches the old default branch.

Tests should pin down four things for each accepted kind. Entity and entity-list payloads yield their ids with expansion on. An accepted node of kind "SU" yields one id with expansion off. A node of any other kind yields nothing. A node payload of the kind the caller did not pass also yields nothing. For the list, a test should check that a ui::DragSourceList invokes its starter when a drag begins.